The strip chart in the trend window is slow to repaint when a channel has many samples. Each column's min/max is drawn as narrow vertical bands plus connecting lines, one primitive at a time, and the painter handles that shape badly. Redraws should stay fast at any zoom, including on clipped strips. A one-cycle glitch must still show at any time span, and the SVG export must produce the same picture.

Today the drawing interface, TPlotCanvas, offers only single-shape calls: Polyline, FillRect and FrameRect, plus text and clipping. The strip chart builds a trace column by column and can only hand these over one at a time. A trace across a wide plot is mostly one-pixel-wide vertical bands, one per column, with joining lines. Through QPainter that means thousands of fillRect calls, each scan-converted on its own. That is the slowest case for the painter, and it gets worse when the clip has fractional edges.

I want the canvas to take a whole batch in one call. One new call takes many rectangles of a single colour. Another takes separate line segments given as point pairs (0–1, 2–3, …) at one pen width. The strip chart collects one colour's spans and links and issues each list once. For TPainterCanvas I can send segments straight to drawLines. The rectangles I rasterise myself into a premultiplied ARGB image covering their combined aligned extent, cut to the clip bounds if clipping is active, then blit it once. Merging into a single QPainterPath would still leave the painter filling those narrow bands itself, which is exactly the cost I'm trying to avoid. TSvgCanvas emits one path element per batch in both cases, so the export stays small. Edge cases to handle: empty input, an extent that the clip reduces to nothing, and fewer than two points.

Both subclasses have to implement the new pure virtuals. Any other TPlotCanvas implementation, such as test fakes, probably needs them too; I should check. I'll also round the strip layout to whole pixels so the clip is cheap. A test should pin down that the SVG path for a couple of rects and segments has the expected coordinates. It should also check that filling rects into an image sets exactly the aligned pixels, and nothing outside the clip.